A project file that has been cut short, for example by an interrupted save or copy, should be refused cleanly, with a readable error, wherever the cut falls. I want a check that the sample project's truncations are all rejected, so a half-written file never loads as a partial project.

The sample tarnwick.qzp in the examples directory is 3684 bytes, and read_project_file takes a path, an AreaProject and an error string, returning false on failure. I want to check that every prefix of it fails and fills in the error. Trying all 3684 prefixes would be slow and mostly redundant, so I use a spread of cut points. There are round offsets every 500 bytes from 0 to 3500, twelve points of the form 3684*i/13+i that avoid lining up with round numbers, and 3683, which drops only the last byte. Zero covers the empty file, and 3683 covers a file that is complete except for its last byte.

Each cut is written to the same temp file, and a fresh AreaProject is used each time. Each failure is tagged with its cut offset so the failing offset shows up in the output. I assert the sample size first so that a change to the example shows up plainly instead of quietly shifting the cuts. If some cut currently loads or fails with an empty message, the reader's end-of-input handling probably needs fixing alongside this test.